In the course dialogs (Add, Edit and Delete Course), the only way to press the dialog's main button from the keyboard is to tab to it and press Return. Desktop dialogs let Ctrl+Return press it from any field. That should work here too, with either Return key. Return alone should still press only the focused button.

Today addPushButtons in CourseDialogBase creates the two buttons, PushButton1 and Cancel, and wires only Cancel's click. Return presses whichever button has focus, and an existing test checks that it presses the focused button only. So a user in a name field, a day checkbox or a combo box has no key that presses the first button. A default button would fire on plain Return and break that rule. Catching keys in each field would need a filter on every control. I'll use one QAction owned by the dialog instead, with both Ctrl+Return and Ctrl+Enter as shortcuts, added to the dialog and connected to m_pushButton1's click. Its shortcut context is the window, so it fires from any child, and it is built once here for all three dialogs.

The header comment needs updating to say this. The test should run over several fields in each form: a line edit, a checkbox, the time picker, the combo, and a multi-line notes field. I'm not sure those fields leave Ctrl+Return alone, so the test must confirm it. Ctrl+Return and then Ctrl+Enter should each click PushButton1 once. With nothing filled in, each press should probably give the dialog's first check prompt, so two messages, and the dialog should stay open.